The update command handles one instrument per run. A site with several USB instruments on one computer has to start it again for each one and type each serial number by hand, and nothing tracks which instruments are done. I want one run to update a chosen set of instruments in turn, either by giving --serial more than once or by passing --all to cover every USB instrument the update applies to. By default the run stops at the first failure, and --keep-going lets it continue with the rest. A single --serial must behave as it does today.

Right now the update command's options sit in an anonymous-namespace struct, UpdateOptionsCli, with one ConnectOptions. The --serial option comes from add_connect_options as a single string. run_update builds an UpdateSession, runs the workflow, prints the end event through print_end and returns only 0 or 1. Nothing outside this file can call run_update, and a caller gets back only the exit code, not what happened.

To update several instruments, something has to loop over them, run each update and report per-instrument results. I'll put that loop in its own runner, run_fleet, in another file and share the options through a new header, update_command.h. That means UpdateOptionsCli moves into the header and gains serials, all and keep_going, and run_update leaves the anonymous namespace. print_end stays file-local, so I move it up into the remaining anonymous block and open a new one after run_update for the rest. The runner needs each instrument's outcome. Parsing our own printed output is the wrong way to get it, so I'm adding an optional UpdateRecord* out-parameter that takes a copy of engine.LastRecord(). It probably defaults to nullptr in the header so the existing call compiles unchanged.

run_update has three exits, and each one has to fill the record. Stop and a normal Run copy LastRecord as it stands. The Done case is when a pending update turns out to be already finished. The engine never ran in that case, so its record probably has no result. There I set result to "succeeded" and toRelease to ResumedRelease, so the record matches the JSON end event printed just before it.

The --serial option has to change from a string to a list on this command only. If add_connect_options kept registering its own --serial, the name would be defined twice, so it gets a with_serial flag that defaults to true and update passes false. Other commands keep their single --serial unchanged. The callback then checks the combinations. --all together with --serial is refused. --keep-going is refused unless this is a fleet run, meaning --all or more than one serial. A single serial is copied into connect.serial and goes through run_update as before, so that path is unchanged.

Some pieces outside this file come along. When several instruments emit JSON events on one stream, each event needs to say which instrument it belongs to. json_event therefore appends a context string that the runner can set, and adds the comma only when both the body and the context are non-empty. Listing every USB instrument requires seeing all the channel sockets, and those include the driver's device-interface-class folder as well as the fixed names. So socket enumeration moves into usb_channel_sockets, and UsbChannelSockets uses it. The device header documents that a serial number without a socket now has to match exactly one USB instrument, and gives the error when two instruments answer to it. KindName is simplified so each device kind maps to one of fewer names. A list command is declared as well, which probably lets users see what --all would cover.

Tests should cover the validation errors for --all with --serial and for --keep-going without a fleet. They should check that one --serial still sets connect.serial and skips the fleet runner. They should check that the out-record is filled on all three exits, with the Done case carrying "succeeded" and the resumed release. json_event should produce identical output when no context is set, and a correctly placed comma when one is. For the fleet runner, tests should check that it stops after the first failure without --keep-going and carries on with it.